The error-log scan treats every non-folder entry in the log folder as a log file. A symbolic link or junction there can lead anywhere, and files are named with the folder path exactly as it was given. The scan should read only the folder's real files. It should open and show each file by the folder's resolved path, with names spelled as they are on disk. This should work the same in the emulated backend and on Windows.

Today EmulatedFiles::listFolder fills in a FolderEntry for each entry with its name, whether it is a folder, and its size. It has no way to say that an entry is a link, so the scan keeps any link that is not a folder. I want the listing to mark links and the scan to drop them, instead of making each caller test paths on its own. The emulated backend can ask the directory iterator's is_symlink using the same error_code as the other fields. The Windows backend needs to check the reparse tag, because deduplicated and cloud files are also reparse points but should count as plain files.

Next, the files interface needs a way to get the canonical path of a folder. In the emulated backend I map the path to the host with hostPath, run fs::canonical on it, and map the result back with machine_.windowsPath. The call fails when the host path is empty, when canonicalization fails, or when the path does not map back. The FailingSystem wrapper must forward the new call. A test should check three things: a file link and a folder link are both listed as links, with isFolder set correctly; a mixed-case path that contains "." and runs through a linked folder resolves to the real path of the file in the target folder; and the test skips where links cannot be made.